Choosing Help Contents when no program can open HTML, or when the opener fails to start, does nothing at all, and the user gets no feedback. Instead, the user should see a message that says where the help file is so they can open it themselves.

Right now MnuContents_Click calls OpenHelpDocument and ignores what it returns. OpenHelpDocument reads the HTML open command from the registry and builds a command line for HELPDOC.htm in the program folder. It returns false when there is no command or when start fails. Both of those cases end silently. The bool is already there, so the fix is to act on it. When it is false, I show an informational Ok message box. I'm putting the message text in a helper declared next to OpenHelpDocument, taking the program folder, rather than building it inline in the UI handler. That keeps the help-file path logic (kHelpDocument) in one place and lets the text be checked on its own.

The existing Help Contents test has to change. On a desktop with no opener, it now has to queue an Ok answer. When an opener exists, it should check that no message was asked. I'll also add a test where StartHelpViewer returns false, and check that exactly one message appears and that its text contains the full path to HELPDOC.htm. I'm also tidying the header comment wording.